Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and trailing comments do not line up. Until the formatter's output is adopted, any touched file picks up unrelated formatting churn in review. Reformatting must not change any behaviour or any test expectation.

In this header, the trailing comments on FDefaultSize, FIsCustomSize and FSize are padded one column further than the formatter puts them. The one-line body of GetFirst in TdxSpreadSheetTableItems runs past the limit. GetLast, which is almost the same, fits and stays on one line. The other files have lines that run past the limit too. I plan to apply the formatter's output everywhere rather than fix these spots by hand, so that the tree stays clean on the next run. The formatter also folds the destructor's if/else onto single lines. That is a style choice and not a bug, so I keep the formatter's output unchanged rather than fight it.

Edge cases are string literals in tests. The expected XML is split at new points and loses its nesting indentation. Adjacent literals still join into the same bytes, so the comparisons in SameBytes should not change. Nothing new needs a test. The existing suites simply have to build and pass unchanged, which shows that only whitespace and line breaks moved.